The test fixture that builds a throwaway family (folder, INI and database) can only produce a SQLite database file. Now that the program can also keep the family's data on a PostgreSQL server, the database tests have no way to run against that engine. I want the same fixture to build the family on a fresh database on a test server when asked, so the existing cases can run on both engines. When no server is available, the test should be skipped with the reason. Otherwise a server-only bug stays invisible until someone hits it in production.

Today the fixture's constructor takes only `abrir`. It writes the INI keys, then creates the database with `bd.crear(rutaBase())` and builds the family tables in it, so every test touches a local SQLite file. `contar` builds its count query by quoting the table name it was given. Other helpers presumably assume a file path too. None of this can point at a server, so the parameterised tests planned for the database layer cannot take an engine.

I'll add a second constructor argument of type `Motor`, defaulting to SQLite so every existing caller behaves as before. With PostgreSQL, the fixture asks the shared test server for a new database. Each fixture gets its own database, so tests stay isolated the way separate temp folders isolate them now. The connection details go into the INI as DBDriver, DBHost, DBPort, DBUser and DBName, so that the session's normal configuration reading connects there exactly as a real installation would. I'd rather not have the fixture pass a connection straight to the session. The table creation then goes through `abrirServidor` instead of `crear`. When no server can run, the fixture records the reason in `sinServidor_` and returns early, and a macro lets the test skip with that text. If the server runs but refuses a new database, that is a real failure, so it gets `ADD_FAILURE` rather than a skip.

Cleanup has to match. The destructor closes the session's connection first, then drops the server database if one was made, and only then restores the working directory and KVT_WINDIR. Dropping first would fail while our own connection is still open. The guard on `servidor_.base` being non-empty keeps SQLite fixtures and failed setups from trying to drop anything.

Tests also need a second connection to the same family, for example to check that two writers take turns. Rather than each test branching on the engine, I'll add a `conectar(bd, esperaMs)` method that opens either the file or the server with the given wait. The wait matters: the server maps it to lock_timeout, which makes the 3051 "blocked" case reachable in reasonable time.

`contar` breaks on the server because PostgreSQL folds unquoted names to lower case, so quoting "CLAVES" names a table that does not exist. I'll resolve the name through `tablaReal` and fall back to the given name when the lookup returns nothing. That fallback keeps a count on a missing table failing the way it does today. The tests that follow should pin down that the fixture really runs on the requested engine (`bd.motor()` equals the parameter), that `tablaReal("cab")` gives "CAB" on SQLite and "cab" on the server, that the engine errors carry the family's numbers on both, and that a second writer gets kErrBloqueada while the first transaction is open.